Running `info --json` today always looks up the clue font and measures every clue. If the font cannot be found, the whole command fails, even for someone who only wants the document's words and answers. The font lookup through fontconfig also costs more than reading the puzzle. The fit should be computed only when it is asked for with `--fit`, which `info` should now accept as `check` already does. Plain `info --fit` should also print the fit lines and sizes after the summary, in the same form `check --fit` uses.

In `Info` now, the plain branch prints `DocumentSummary` and returns without touching the font. The JSON branch always calls `FontOf`, fails with `kExitFailed` if no font is found, and appends the result of `AllClueFits` through `WithFit`. So a missing `--font` file breaks `info --json` for callers who never wanted the fit, and every JSON run pays for the font lookup. The option table accepts `--fit` only for `Command::Check`, so `Info` never has the flag to go on.

I will resolve the font at the top of `Info`, and only when `options.fit` is set. If it fails, I return `kExitFailed` before writing anything, so stdout stays empty and the error names the font. The JSON string is built as before, and `WithFit` is applied only when a font is present, so without `--fit` the output ends at the faults array with no `"fit"` key. For the plain summary I want the same output `Check` gives: the failing clue lines, "Все определения помещаются." when none fail, then `FitSizesLine`. I will move that block out of `Check` into a small `WriteFit(FitReport, Streams)` so both commands share it, and the plain `Info` path will call `MakeFitReport` for it. `Check` then calls `WriteFit` only under `options.fit`, which is equivalent to the three old guarded lines. The option table has to let `--fit` through for `Command::Info` too.

Tests should pin these cases. First, with a nonexistent font and no `--fit`, JSON succeeds with empty stderr and no `"fit"`. Second, with `--fit`, the same run fails, names the font on stderr and writes nothing to stdout. Third, stripping the fit from `--json --fit` output gives the plain JSON. Fourth, plain `--fit` output starts with the plain summary and contains the sizes line. Existing tests that expect `"fit"` in `info --json` need `--fit` added, and tests that strip the fit can drop that step.